Drawing a depth band into the view is a hot spot when the channel count is fixed at compile time. Each band pixel of a scan line is sampled and written through the general per-pixel route. In a band of any width that route costs far more than the arithmetic needs. I want this step to run noticeably faster for the fixed-channel builds. The output must be byte-for-byte what it is today, including the view, the view mask, the blended spans between targets and the pixels that are skipped near the image edges. Rendering time matters because this runs for every row of every band.

Run(y, first, last) handles one scan line of the band. It takes the band mask, band depth and band image lines; for a non-zero C it reads them directly, and for C of zero the line pointers are null. For every band pixel it works out a target column from the depth, samples the source with cubic column weights (cached in a ColumnWeightCache), and writes the result into m_view and m_viewMask. When the previous column was also a band pixel and its whole shift differs, it blends a span between the two targets. The per-pixel sampling goes through Sample, which fills a SampledPixel. That struct, and the previous pixel kept alongside it, probably stay in memory from one pixel to the next, so the loop keeps loading and storing channel arrays.

For C > 0 I want a separate scan-line routine, RunDirect, that Run calls under if constexpr and then returns. It follows the same steps, but each sampled pixel becomes a single uint32_t with byte ch holding channel ch, so the current and previous colours stay in registers. That only works while C is at most 4, which covers the byte-per-channel images used here. I would rather add a direct routine than rework Sample, because the C == 0 path still needs the general code as it is.

The arithmetic has to match the general route exactly, or the output changes. The position is computed as (k - m_shiftOf[d]) + x with k from m_wholeOf[d], so there is one rounding, and ix is its floor. Pixels with ix < 1 or ix > m_nWidth - 3 are skipped without touching the previous-pixel state. Only whole rows are sampled, so the row weights are 0, 1, 0, 0 and the cubic sum reduces to the four columns of row y. I add those in column order, starting from 0.0, and pass the sum to RoundClampByte. The weights are recomputed only when the fraction changes, as the cache does now.

The span blend must also match. It applies when x > 0, the mask at x - 1 is MASK_KNOWN, a previous pixel exists, and prevK differs from k. It covers n + 1 targets, with n = |k - prevK|, stepping toward k. Each channel is a - (a - b)·j/n in double, plus 0.5, truncated and clamped to 0..255. Otherwise the single target is x + k. Writes check the view width and the view mask width separately, as unsigned compares, so negative targets drop out. The search for the next band pixel uses memchr for MASK_KNOWN but tests the current column first, because band pixels mostly come in runs. If memchr finds nothing, the loop ends.

Nothing outside the class seems to need changing for this. The splitter's SIMD classification and the gap-row extents are separate work.

A test should render the same bands with C = 1, 3 and 4 through the new path and through the general path, and compare the view and view mask byte for byte. The cases should include depth steps in both directions, where the spans blend, and bands that touch the left and right edges, so the ix bounds and the out-of-range writes are exercised. It should also cover scan lines with isolated band pixels and with rows that have no band pixel at all. Also worth checking are a band starting at column 0, where there is no left neighbour, and skipped pixels in the middle of a run, where the previous pixel from before the skip must still drive the blend.